The export button tests check the single message box the same clumsy way each time: assert there is exactly one box, then compare its kind and text one field at a time. Prefix checks go through `rfind(..., 0) == 0`, so a failure prints numbers rather than the message that was shown. Some tests never check the kind at all. I want each "exactly one box of this kind with this text (or text starting with this)" check written as one readable assertion that prints the real box on failure, matching how the other window and command tests check their boxes.

Today each export test that expects a message box runs `ASSERT_EQ(boxes.size(), 1u)` and then separate `EXPECT_EQ` calls on `boxes[0].text` and, in two of the four, on `boxes[0].kind`. The ASSERT is there only so that `boxes[0]` is never read when the vector is empty. The failing-converter case checks a prefix with `boxes[0].text.rfind(u"Error: Pandoc exited with code 3.", 0)` against `0u`. When that check fails, the output is two offsets, not the text the user saw. Two tests, the unsupported-extension one and the busy-window one, compare only the text and never check that the box is `BoxKind::Plain`, so a wrong box kind would go unnoticed.

The same three- or four-line pattern appears across the editing-command, startup, error-reporting, keyboard, file-drop and main-window tests. So I'm using one shared gMock matcher for all of them, `OnlyBox(kind, text)`, with an optional buttons argument, plus a `BeginsWith` matcher for prefixes. I'm not writing a local helper function in this fixture. A helper would still need its own ASSERTs and would print less on failure. The matcher never indexes the vector, so `EXPECT_THAT` can replace the ASSERT and the test keeps checking what follows. The one exception is the file-drop test, which still reads `boxes[0]` afterwards, so it keeps `ASSERT_THAT`. Elsewhere, checks that used to compare `buttons` with `BoxButtons::Ok` now pass no buttons argument, so the matcher probably treats Ok as the default. I need to confirm that in its definition before relying on it.

In this file, every box is now checked as `BoxKind::Plain`. That adds a kind check to the unsupported-extension and busy-window tests, which I expect the code already satisfies. The unsupported-format message is long, so I split it into two adjacent `u""` literals. The compiler joins them, so the expected text is unchanged, including the `\n`. The exit-code case becomes `BeginsWith(u"Error: Pandoc exited with code 3.")`, which keeps the prefix-only comparison, because the rest of that message is not pinned here.

The matcher itself needs tests of its own. It must reject an empty vector, a vector with two boxes, a wrong kind, wrong buttons, and text that differs or lacks the prefix. Its description should show the box it actually received, so these one-line checks still explain themselves when they fail.